Preview rendering spends time rasterising the full filled shape of every rectangle and ellipse, even though large areas inside them are plainly covered whole. The renderer could fill those interiors directly if it knew where they are. However, the marks built from the document carry no such information today. The job builder should record, for filled rectangles and ellipses, a rectangle the shape is known to cover entirely, so previews render faster with identical output.

At present MakeMark wraps a path with its inks, sets the winding fill rule, optionally adds a trap band stroked at twice kTrapWidthMm, and computes reach as the union of the shape's and trap's bounding boxes. Nothing on a Mark says which part of the shape is certainly solid. The renderer therefore has to treat every mark as an arbitrary path. The Mark struct is gaining a solid rectangle field, which is empty when not known, and the builder is where that should be filled in.

The builder knows the item kind, so I pass it into MakeMark. The default is kHostSimText, which yields nothing, so strokes and other callers are unaffected. A helper takes the kind and the shape's bounding box. A rectangle's solid part is its whole box. For an ellipse, the largest inscribed axis-aligned rectangle is the box scaled by 1/√2 about its centre. Every other kind returns an empty rect. I could try to detect rectangular paths generically, but using the kind is cheap and exact.

Only the fill mark gets the kind. A stroke outline is a band, not a solid, so its mark must keep an empty solid. The shape has already been mapped through toJob before the box is taken, so solid is in job millimetres. That holds as long as toJob is axis-aligned. If it could rotate, the bounding box of a rotated rectangle would not be solid, and this needs a look. The Mark aggregate initialisers elsewhere need the extra member. Tests should check that rendering with solid set matches rendering without it, inside, at and across the edges, at several sizes.